When a net file has a very long comment after its last `;`, the plain (fast) read keeps growing its buffer to find where the comment ends. It can hold megabytes before it falls back to the grammar. The grammar already reads such a comment in pieces under a memory cap. The plain read should give up early instead, so reading the file stays cheap in memory and is still accepted.

Today `PlainRead` doubles `buffer_` whenever the text fills it, with one byte kept for the NUL. It stops only when the buffer passes `kLongestBlock`. A comment longer than a block, after the last `;`, keeps the plain read growing the buffer until that limit, all to learn something it could tell sooner: the held bytes are not a plain net. I want the byte classes to also mark the punctuation a plain net may contain (`[]{}:;=+-<>&`) under a new class. Then, before growing, I scan the held bytes, and if any byte has class zero I return false and let the grammar take over. A `/` or `*` opening a comment is probably enough to trigger it. The scan costs one pass per resize, which is cheap next to the read itself. Growth still happens for a long entry made only of plain bytes.

The test writes a comment of 8 MiB of `a` after `p = 1;`. It resets the memory peak, reads with `PlainReads::Try`, and checks three things: the peak rose by under 4 MiB, `plain` is false, and the grammar still accepted the file.